When a user picks a preset from the menu, the plug-in should take only the parameters its presets steer. Today that choice travels through a flag on the preset store that is set around the restore. The plug-in's state reader picks it up from there. Hosts may restore slots on their own threads while the editor reads preset names, so this shared flag and unguarded slot access can mix up restores. Filtering should belong to each restore, and preset slots should read consistently across threads.

The test plug currently overrides UnserializeState and records each restore as a preset id plus whether it was filtered. It learns the second value by reaching into the fixture's store through a `store` pointer and reading `mApplyFiltered`. The fixture wires `plug.store = &store` for this. After a factory pick, the menu test checks that the restore came through as `{2, true}`, and it also checks that `mApplyFiltered` is false again. That second check probably shows the flag is set just for the restore and then cleared.

I am moving the filtered choice into the restore call itself. The base class gains a virtual hook that receives the chunk, the position and a `filtered` bool, and by default it just calls UnserializeState. So the test plug overrides that hook instead and records the argument directly. The store pointer, its set-up line and the check on the flag all go, since the flag has no role left. The other editor test drops its flag check the same way and compares names via `.c_str()`, because names now come back as copies.

The test should still show three things. A factory menu choice reaches the plug-in exactly once with `filtered` true. Slot 0 takes the name "ATSC A/85". The bar's preset position ends at 1. Wrapping the name in std::string keeps that comparison valid now that the name is returned as a string.